Tapping a minimum, maximum or a touching zero in the graph analysis gives a point whose x is only good to about 1e-8. Zeros and crossing intersections are exact to a few ulps. Extremum x should also be placed as precisely as the function allows, since copied results show the imprecision. The oracle test should then hold extrema to that tighter standard.

The refinement around an extremum today is a pattern walk followed by a golden-section search. That search only compares function values. Near a smooth extremum those values are flat to rounding over about 1e-8 of x, so no comparison of values can narrow it further. The oracle test reflects this: for every non-exact kind (extrema, touching zeros, non-crossing intersections) it allows an absolute 1e-7 in x, even though y is already held to 1e-13 relative. The derivative still changes sign at the extremum, so I can bisect it. I plan to use a fourth-order central difference quotient on a step that is a fraction of a pixel. Kinks such as abs bisect straight to the kink. A flat bottom, or a curve that ends at the extremum, gives no bracket and keeps the walk's point. I accept the bisected point only when its value is no worse than the walk's, allowing for rounding.

In the test, the non-exact x tolerance becomes 1e-12, relative to max(1, |x|), so large-x extrema don't fail on absolute scale. The y tolerance stays as it is. I also need to update the test's comment so it states the new precision and explains where it comes from.